The analysis parameters still take the Tm calculation method and the graph kind as bare small integers. This forces callers such as the profile-screen benchmark to cast and compare magic numbers like 0, 1 and 2. Callers should name these choices as typed values, so that mixing them up no longer compiles silently.

BM_ProfileScreen reads the profile kind from the benchmark's second argument as an int. When uncached, each iteration calls SetAnalysisParams twice, first with that kind and then with the other one. This flips the parameters so the cache is dropped. Both calls pass a literal 2 for the Tm method and a cast to std::uint8_t for the graph kind, and "the other one" is worked out as kind == 1 ? 0 : 1. Nothing ties 2 to nearest-neighbour or 1 to melting temperature, and a swapped argument still compiles.

With TGraphMethod and TTmMethod now enums, I turn the benchmark's integer argument into a method through GraphMethodFromNumber and pick the opposite method by naming MeltingTemp and FreeEnergy directly. I pass TTmMethod::NearestNeighbour where the code had 2. The registrations elsewhere cast the enum to int for ArgsProduct, so the round trip has to map back correctly. Other benchmarks and tests that call SetAnalysisParams, UpperProfileAt or Document need the same typed arguments. The benchmark timings themselves should not change.